The repair worker places downloaded files without checking that their bytes match what the signed version file lists for them. The repair download is not signed, so a server could hand over any bytes of the right size. Each download should be checked against its listed record, with the whole-file digest compared, before it is placed.

Today ICRCChecker::Check takes a folder path and a content record. It opens folderPath plus content->name and compares the size. For the CRC-32 and MD5 checkers it compares the whole digest only when the record's flags carry kCompareHash. CRCChecker5 compares its quick head-and-tail digest first. That fits files already in the game tree, but a downloaded copy sits elsewhere under another name. A forged middle behind a genuine head and tail passes the quick digest. When the flag is clear, nothing beyond size and quick digest is checked at all.

I keep Check as a non-virtual wrapper so current callers behave exactly as before. It forwards to a new virtual CheckFile that takes an explicit path and a wholeHash switch. CRCChecker4 and CRCChecker5 override CheckFile. The repair side can then check the download path with wholeHash forced true, whatever the flags say. RipEntry needs to carry the record, and the repair thread still needs a look so it calls this before placing a file. Tests should cover a forged file of the right size, a forged middle with the flag set or clear, and a missing record. Each should end the repair without placing the file.